The collapsed-side check on meshes skips every input that has a segment on an arc or a segment graded along its side (CPAR/WN). Its rule treats each segment as straight and evenly divided by its count, so rather than judge those inputs wrongly it does not judge them at all. Real models often have arcs and graded sides, so slivers in those meshes go unreported. The check should judge every input by the nodes the side discretisation actually places along each segment, arcs and grading included. Its remedy should keep a graded side's CPAR and WN and change only the count.

At present collapsedSideProblem takes the regions and the geometry entities. It builds the input's pieces itself in inputPieces, cutting each segment's straight chord from (x1,y1) to (x2,y2) into max(|lim2 − lim1|, 1) equal steps. Because that is only true for straight, ungraded segments, it uses the entities to spot arcs and the segment's cpar/wn to spot grading, and in either case returns empty. The current test says so directly: an arc side or a graded side gives "".

The fix is to stop rebuilding the placement inside the rule. The side discretisation already knows where it put every node. I'll pass those nodes in, one record per segment carrying the region (from 1), the side index (from 0) and the ordered node coordinates. The header then exchanges the entities parameter for a vector of that record. I could instead teach the rule the CPAR/WN sine formula and the arc geometry, the way the test-side reference placedEnds does. But that would duplicate the placement logic, and the copy could drift from what the mesher really does. Using the placed nodes means forcedByInput and gradingOf see exactly the pieces that bound the elements.

In the implementation, a division pass turns each record into pieces and keeps a per-(region, side) count, finest and coarsest length. The remedy needs those for its "at most twice their finest" counts. For a graded side the remedy should keep CPAR and WN and scale the pieces by the count. A segment with a single node contributes no pieces, and a side with no record has to be handled as absent, so the lookup returns null. The caller that runs the conformity checks has to collect the placed nodes and pass them in. I still need to look at where that caller gets them from the side discretisation.

For tests, the existing straight-side cases should pass unchanged with evenly placed nodes built from each segment's count. The old "not checked" assertions go. In their place, an arc side and a graded side should each be checked for real: a sliver that the arc's or the grading's short pieces force should pass, and one they don't force should be reported.